The test that checks how clicks on links to non-page files are handled is hard to read and weak at reporting failures. Each link is checked against three separate expectations built from nullable C strings, and the absence of a shown file is tested only by looking for a bare "file:" call. A failure leaves the reader piecing together what happened. I want each link's whole outcome compared at once, in one readable line: what was handed to a program, what was shown and what the reader was told. The behaviour being tested stays as it is.

Today the test creates several empty files inside the book folder, plus a secret.pdf in a separate temporary directory that is linked into the folder as out.pdf. It then walks a table of structs with four fields: the link, an expected handed-on path built from the canonical folder path, an optional shown call and an optional message. For each entry it clears openedFiles, messages and pageView->calls, clicks, and makes three EXPECT_EQ checks. Nullable const char pointers carry the meaning "nothing here". A final block checks that navigationHandler alone, or a click while a different link is pressed, hands nothing on, and that with linksTaken false the reader gets the "No program on this computer opens the file" message.

The weak points are in the checks themselves. The shown check asks whether calls contains exactly "file:" when nothing should be shown, so a stray call such as "file:tool.jar" would pass unnoticed. Three separate expectations per case also mean a failure reports one facet at a time. And the last step checks only messages, so it never confirms that the file was actually handed on before the reader was told that no program took it.

I will fold the three observations into one string. A small lambda clears the three recorders, clicks, and joins three things with "; ": openedFiles with the canonical folder path replaced by "handed ", the calls filtered on "file:", and the messages. Each expectation then becomes one plain string, such as "handed /docs/manual.pdf", "file:notes.txt" or an empty string, and a mismatch prints everything that happened. Filtering on "file:" is stricter than the old contains check because any file call at all now appears in the result. Replacing the canonical path keeps the expected strings short, and it still assumes the handed-on path is canonical, as the old expectations did.

Qt::StringLiterals with u""_s replaces the QStringLiteral noise. Creating the files becomes one loop that makes each parent directory under the app folder and opens the file. secret.pdf is created on its own in the outside directory. I am also dropping the relative "../<tempname>/secret.pdf" case. It depended on the temporary directory's generated name sitting next to the app folder, which is fragile. Leaving a file outside the folder unreached is still covered by the out.pdf symlink, which points outside and is expected to produce nothing. Moving notes.txt.gz from _sources to the top level simplifies setup, since docs/manual.pdf already covers a subdirectory. The "#top" fragment case stays and should still hand on the file without its fragment.

The edge cases stay the same. A symlink out of the folder, the book file itself (tessavanetavlo.tavlo) and an unsupported type (tool.jar) must behave as before: nothing, nothing, and the "neither shown by the reader nor one it hands to another program" message. For the navigation part, I check openedFiles straight after navigationHandler, before any click clears it, so navigation alone is shown to hand nothing on. A click on docs/manual.pdf while pressedOn names notes.txt must give an empty outcome. With the matching press and linksTaken false, the outcome must read "handed /docs/manual.pdf; No program on this computer opens the file docs/manual.pdf". That pins both: the file is handed on and the reader hears of it too.

No production code should need to change, since this only tightens and reshapes the test. I should still confirm the fixture's openedFiles, messages and pageView->calls are QStringLists that can be modified in place. replaceInStrings mutates openedFiles, which is harmless because the next call clears it. The project also needs to build with a Qt version that provides Qt::StringLiterals.